Two helpers that write a part's trailing sections, the keyboard part's pedalled steps and the last sections drawn from their own stream, repeat the same code. Both set up a writer that starts after everything the part already holds, and both place each section on a bar line at least a beat after the previous one. Any fix to that placement has to be made twice and could drift between the two. I want one shared setup and one shared placement loop. The pedalled steps must still be recorded in the part's pedalled list, and every seed must produce exactly the same output as now.

Today `HumPedalledSteps` and `HumLastSections` open the same way. Each builds a `HumWriter` on the part and a random stream and draws `base_` from `Between(60, 110)`. Each then sets `end_` past the end of every note and past the last section's `to`. After that, each runs the same loop over (name, `HumSectionWriter`) pairs. The loop takes `from` as `HumNextBar(p, w.end_ + p.division)`, lets the section writer push `end_` forward, and calls `w.Section(name, from)`. The only difference is that the pedalled version also pushes each name into `p.pedalled`.

I'll split that shared code into two pieces. The first is a function that returns a writer already placed after the part's content. The second takes a writer and a list of sections, appends each one in turn, and returns the names it wrote. With the names returned, `HumPedalledSteps` can add them to `p.pedalled`, and `HumLastSections` can ignore them. The loop itself doesn't have to know about the pedalled list. I could pass in a flag or an output vector instead, but that would tie the generic loop to one caller's bookkeeping.

The main thing to keep is the order of random draws. Every seed has to give the same song. The new setup still draws `base_` first, before anything else touches the stream. In `HumLastSections`, the `Chance(35)` and `Chance(25)` calls still come after the writer is built, as they do now. The section writers make their own draws inside the loop, in the same order. So the output should be unchanged.

One behaviour does shift slightly. `p.pedalled` used to grow during the loop, and now it is filled only after all the pedalled sections are written. If `HumPedalledArpeggio`, `HumPedalledHeldStep` or `HumPedalledLegatoStep` read `p.pedalled` while writing, that would change their output, so I need to check those functions. I expect they don't read it. The names still arrive in the same order.

Returning the writer by value means `HumWriter` has to be copyable or movable, and its references to the part and the stream have to survive the copy. I'll check that. The loop now reads the part through `w.p_`, so that member has to be reachable the way `base_` and `end_` already are. `HumPedalledSteps` has to move below the new helpers so they are declared before it uses it. Putting it next to `HumLastSections` also makes sense. The names come back as `std::string`, so `<string>` has to be available in this file. It probably already is.

For tests, the strongest check is that fixed seeds give byte-identical results through the existing harness, for both bass and guitar parts. I also want a check that `pedalled` holds "pedalled arpeggio" then "pedalled held step" for a bass part, and "pedalled legato step" for a guitar part. Last, the optional "high run" and "cut at the end" sections should still start on bar lines at least a beat after the content before them.